The call benchmarks do not yet measure how much it costs to hand an engine object to Lua. There are two cases to time: pushing an object Lua has never seen, such as the result of CCNode:create(), and pushing an object Lua already holds, such as a sprite's parent. The collector path for engine objects is being reworked, and without these two numbers nobody can see what that work gains or costs.

Today the benchmark times value creation (ccp, ccc3, CCSizeMake and similar), the CCPoint call entry, a getter returning CCSize, CCSprite:create with a cached texture, a base-class method lookup through getTag, and a call refused after every form is tried. None of these isolates pushing an object. CCSprite:create comes close, but texture lookup and sprite setup swamp its cost. So I am adding a CCNode:create() case, which is about the cheapest new object there is. It runs kCreatesPerRun times, like the sprite case, because each iteration makes an engine object whose companion Lua later collects. That collection is the path now being changed so the collector gets the companion itself instead of a freshly allocated box. I am also adding sprite:getParent(), run kCallsPerRun times, to time giving back an object Lua already has.

The setup retains bench_node and bench_sprite but never links them, so getParent would probably return nil and only measure a nil push. I need bench_node:addChild(bench_sprite) in the setup script so the call returns a live, known object. A test should check that getParent in that state returns the same node Lua holds and not nil, so the case really measures the repeat push. It should also check that created nodes are collected over the loop without collector errors. I am extending the header comment so it names both new cases.